The group output writer is tied to the command-line options and keeps hidden global state. Callers have to build a full options record just to choose an output kind; the fuzz harness even fills in a fake file name for this. The line layouts and grid texts are prepared lazily inside the first write. If the fixed line formats fail to compile, that shows up only partway through a run. I want callers to choose what is written for a group directly and to own the writer's state. A format fault should fail the run before the recording is read.

Today `write_group` takes a `RunOptions` and reads four booleans from it: plot rows first, then threshold rows, then the amplitude/phase tables. Everything it reuses lives at file scope in the implementation. That means a `Layouts` global with `ready` and `fast` flags, filled by `prepared_layouts()` on first use, plus two `GridTexts` tables for the plot fields and the gate-line value fields. `fast` records whether every layout compiled. A compile failure is therefore only noted, and the writer probably carries on some other way. `run_decoder` also keeps the block, group and channel table as function statics.

The coupling is the first problem. The writer needs only the kind of output and a threshold, yet it depends on the whole command-line record. I'll replace that with a small `OutputKind` enum and an `OutputMode` that carries the kind and the threshold. The threshold matters only for threshold rows. `run_decoder` maps its options through a helper that keeps the old precedence exactly: plot rows, then threshold detection, then both tables, amplitude table, phase table, else nothing. A wrong order there would silently change the output, so it needs care.

The second problem is the hidden state. I'll move the format plans, compiled layouts, grid texts and scratch lines into an `OutputState` that the caller owns. A separate `prepare_output` parses and compiles everything and reports failure. That moves the grid constants and `GridTexts` into the header and removes the `ready`/`fast` bookkeeping.

The state is large. Each grid table holds (384+128)·32 slots of 16 bytes. So callers must keep it off the stack. `run_decoder` allocates a `DecoderState` with `unique_ptr` before it stats the file and returns `kExitFailure` if preparation fails. The fuzz harness allocates one static state for the whole run and checks the prepare. The block, group and channel storage move into that state too.

One edge case concerns the grid texts: they persist across groups by design. Rendering must therefore depend only on the descriptor width and decimals, never on the group. I also want the writer to cope with any size of `out`'s buffer. The scratch lines hold a gate's 16 plot rows plus the blank line, and one gate line with its line end.

The header drops `command_line.h` and pulls in `format_plan.h` and `line_layout.h` for the member types. The `kChannels` constant used to size the scratch block presumably still comes from `group_record.h`, but I need to check that. Any other caller of `write_group` still needs a look.

Tests should pin down several things. `prepare_output` succeeds with the fixed formats. Each kind produces the same text as before for the same group, and `kNothing` produces no output. Repeated groups through one state give identical text. The fuzzer's check that output is non-empty exactly when the kind is not `kNothing` covers part of this.